Skin pictures come from anyone, but the bitmap loader checks a picture's size only after the system decoder has already built it. A file that declares a huge picture can make the decoder allocate far too much before it gets refused. Such pictures should be refused up front. The loader's limits should also be the same bounds the rest of the skin code enforces, not private numbers of its own.

Right now Bitmap::LoadFile reads the whole file, but only if it is no larger than Bitmap::kMaxFileBytes, which is 32 MB. It hands the bytes to the picture decoder and only then compares the rendered size against kMaxSide, which is 8192. So a small file with a header that claims enormous dimensions still reaches the decoder, and the decoder allocates for whatever the header says. Create uses the same kMaxSide. Those two constants belong to the class alone, while the skin tooling already has a header-sniffing SizeOfPicture and its own idea of the limits.

I'll remove the class constants and use the shared kMaxPictureFileBytes and kMaxSkinExtent from SkinLimits.h. I'll move SizeOfPicture where the loader can reach it, probably into SkinRules. LoadFile can then read the declared size while the bytes are still in the global block and refuse the picture before any stream or decoder exists. That block has to be freed on the refusal path. The post-decode check stays, because a header might not be recognised. The header comment on LoadFile and on Create should name the new bounds. Tests should pin the declared-size refusal, the exact bound on each side, and the file-size bound.